The FrameClock tests prove that a stopped or ended clock gets no more frames by pumping a fixed number of iterations and then checking that nothing arrived. Nothing shows that frames were actually being produced during that wait, so the check can pass without testing anything. The wait should be tied to frames that really happen.

Right now, after the first clock is destroyed, the test calls test::pump(60) with the comment "frames that must not come". In the ending test, after third.reset() it does the same before checking thirdFrames against framesAfterEnd. A pump count says nothing about whether the window's frame source fired at all. On a slow or idle host, zero frames could be delivered, and the "no more frames" assertion would pass without meaning anything.

What I'll do is wait for evidence. In the first test I construct another FrameClock on the same window inside its own scope and pumpUntil it counts at least 3 frames, because frames reaching that clock would also have reached the destroyed one. In the second, clock first is still running, so I record firstAtEnd and wait until firstFrames reaches firstAtEnd + 3. I attach a message to the EXPECT_TRUE so a timeout reads as a missing frame rather than a wrong count. The existing assertions on stamps and on thirdFrames stay as they are. Other tests that used test::pump(60) as a vague delay probably need the same treatment with a timer-based wait.